The parallel record decoder walks LDM records and batches them into windows by hand. It starts the walk, checks the framing, and loops over windows itself. Other decode paths need the same walking, so this logic should live in one shared place. The decoded result and the error reporting must stay the same.

Today decode_records_parallel calls LdmRecordWalk::start on the buffer and runs check_ldm_framing. It then loops on next_record_window, filling a reused vector of RecordSpan. Any walk, framing or window error is wrapped with level2_decode_error, and the function returns the accumulated records once a window comes back empty. Each window goes through decode_window with the shared ScratchBuffers and GridBudget, and each decoded record goes through merge_record. I want to move the walk, framing and window loop into a helper, for_each_record_window, in record_windows.hpp. It takes the buffer and a callback that gets each window as a span. This decoder then only keeps what it does with a window.

The callback returns Result<void>, so a decode_window or merge_record failure still stops the walk right away. VORLAN_TRY passes that failure straight through, and records is only returned on success. I still need to confirm the helper wraps walk and framing errors with level2_decode_error the way this code did. I also need to check that it stops on the first empty window. Tests should cover three things. An input with bad framing fails with the same error as before. A decode error partway through stops processing and no partial records come back. A well-formed multi-window file produces the same records as before.